The "添加常用目录....>" menu entry opens no favourite folders dialog in the Qt window, so users cannot keep a list of favourite folders or add the files of one of them. The entry should show that list, let users add, remove and load entries, and save changes to settings right away. After the dialog closes, the chosen folder's files should be added.

Every menu action built in buildMenu sends its name to m_form->runMenuEntry inside run(), so FavFolder has no dialog of its own. I want the main window to own this entry. It takes a FavouriteFolders object from the form, which builds it from the settings file as it stands now, and shows the dialog modally with exec(). Only after the dialog closes do I walk the chosen entry inside run(). That way adding files does not happen while the dialog's event loop is still running, and any close requested in the meantime is handled in the usual way.

Tests need to reach the dialog while exec() blocks, so I keep a m_favouriteDialog pointer and expose it through favouriteDialog(). It is set only while the dialog is open and reset to null when it closes. A test should fire the action and, from a timer, add a folder, check that two entries are shown, select the new one and check that remove is enabled, then load it. Afterwards it should confirm that the model holds two songs, that the work state is no longer busy, and that the folder is already saved in settings.